When the documentation file with property names cannot be loaded, callers only get false and cannot tell why. They have to guess, sometimes by reopening the file. Callers need the real reason the read failed, so warnings and error dialogs can say it.

Today loadDocumentationFile builds its own FileError, passes it to readFile with the regular-file-only restriction, and throws it away on failure. A caller that wants the reason has to read the path a second time. The command-line tool does this in unreadableReason, which reopens the file with a zero limit only to fetch the error text. That is wasteful, and it can report a different failure than the real read hit. I'll add an optional FileError pointer, defaulting to null, so callers such as the GUI's load of a documentation file sitting beside the opened file can leave it out. Inside, the function fills the caller's error when one is given and otherwise uses a local one. The header needs the file_error include.

Callers like the new documentation search can then keep each attempt's error and show its text. I still need to check that every reason reported matches what readFile itself saw. A test should pin down a few cases. A missing file and a FIFO should both return false, leave the table unchanged, and fill the given error with a non-empty reason. Calling with no error pointer should still work, and a good file should load.